The weighing session class keeps several members that hold per-read state: the pallet order, the reception type, the shipped-quantity counting, the classification type and the production leftover. Nothing reads them back after they are set. They make every read harder to follow and invite stale state between reads. This dead state should be dropped, with behaviour unchanged.

TSessaoPesagem has several fields that are only ever written. ProcessaCodigoBarras saves tela_.ordem into ordemPallet_ when the code is a pallet. leCaixa clears v_tipo_recepcao and fills v_apuracao_quantidade_expedida and v_tipo_classificacao from the box. carregaQuarteio stores sobraProducao and v_tipo_recepcao. None of these is read afterwards, except that sobraProducao and the reception type are used later inside carregaQuarteio itself. So I turn sobraProducao into a local const. I compare the reception type directly to get recepcaoRastreada. I delete the other members, and the header loses those declarations. carregaQuarteio also takes a bool leitura it never uses, so I drop that parameter and update the call in carregaCaixa. In ProcessaCodigoBarras, the pallet branch reduces to setting vLendoPallet from whether the code type is Pallet.

I should grep the rest of the project to confirm nothing else reads these names before I delete them. Tests should show that reads behave as before. The reader-form test can check the actual refusal text for an unknown box, "Etiqueta não localizada no estoque!", rather than only the dialog object.